Under Wine, a held folder gets confused once it has been asked about a single item. Looking up an item's long name filters by that name, and Wine keeps that filter on the folder handle. After that, listing the same folder returns only what the first query matched, or nothing at all. Looking at an item that is a Unix link can also be refused outright. Listings and long-name lookups through a held folder need to give the same answers on Wine as on Windows. The package preflight and the size count depend on those answers being right.

Right now `long_name` calls `query_directory` on the held folder's own handle. It passes a search mask equal to the item's name, asks for a single entry and restarts the scan. `Folder::list` uses the same handle, with no mask and a restart on its first call. On Windows the restart with a new mask is honoured each time. Wine keeps the search expression from the first directory query made through a handle and ignores later ones. So a folder that has had `long_name` run against it then lists only the entry that matched that mask. The reverse also happens: a folder that was listed first answers a later masked lookup from the unmasked expression. Both results are wrong, and nothing reports an error.

The fix I want is for every directory query to use a handle of its own. `ReOpenFile` on the held handle with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, all sharing and backup semantics gives a new handle on the same folder object. That matters because reopening by path would step outside the hold. Each query starts with a clean search state, and the held handle is never queried at all. I'll put this in a small `lister` helper and use it in both places. If the reopen fails, the lookup returns nothing and the listing comes back empty, the same as when `query_directory` isn't available. Caching one spare listing handle per folder would only bring the sticky-mask problem back, so each lookup and each listing gets a fresh one.

While I'm in the directory lookup, I'll have it return the entry's attributes along with its long name, as `entry_of`. `long_name` becomes a thin wrapper around it. The record is already `FILE_BOTH_DIR_INFORMATION`, so the attributes come at no extra cost. Probably a caller wants to know how the folder itself lists an item, for example as a reparse point, without opening that item.

`Folder::look` currently opens the item and then refuses it unless `in_place` agrees. On Wine, opening a Unix link opens the thing it points to, so that check can refuse an item that plainly exists. I'd like to confirm whether `in_place` itself does a directory lookup on the folder handle, which would make it another source of the stale search expression. Either way, `look` is only a peek at attributes. Anything acted on afterwards is opened and checked again through the normal paths. So I'll drop the `in_place` check from `look` and update its header comment to say it reads the item as itself and is only a look.

Other code changes along with this. The package preflight should decide "an existing file will be replaced" by placing each target in a held folder and calling `look`, skipping directory entries. That replaces a path-string kind check. The held folders should be released before `programs_holding` runs. The installed-size count can share the same folder-holding helper instead of its own map. The uninstall self-removal test should only overwrite a cleanup copy that already exists. Its folder restricts creating files to administrators, and Wine does not enforce that restriction.

For tests, the case to pin down is a long-name lookup on a held folder followed by `list`, and the reverse order. Both have to return the complete listing and the correct long name, including when the name passed in is the 8.3 short alias. `look` on an existing file must report it as present and not a directory. The preflight must then add that file to the replaced set.